Every new packing of a text allocates a fresh deflater state and frees it at the end. That state is about 360 kB, and touching it afresh costs some ninety page faults. A merge packs two texts at once, so it pays this before it packs a single byte. We want each new text to reuse states left by texts already packed or dropped. Only as many should be kept as were ever in use at once. A state abandoned partway through its text must leave nothing behind in the next text it serves.

Today the Compression constructor builds its Flux with std::make_unique, and the state dies with the compression. Flux is just a Compresseur. It is a stream of its own because a text handed over in slices is packed across calls, so each compression still needs its own state and the thread's state won't do. The memory cost comes from allocating it afresh each time. I'll keep returned states on a free list linked through a `suivant` pointer inside Flux itself. Giving one back then never allocates, and the list only ever holds as many states as were in use at the same moment. A pool of fixed size or a thread-local cache would be wrong: compressions can be created on one thread and dropped on another.

The list needs a lock. I'll use a QBasicMutex and a head pointer, both `static constinit inline`. They exist before any code runs and are never destroyed, so a state returned during program teardown still finds them. Taking a state pops under the lock and falls back to `new Flux()` when the list is empty. The header changes too: m_flux becomes a unique_ptr with a RendreFlux deleter that pushes the state back, and a static prendreFlux supplies the states.

The real risk is reuse. A state dropped mid-text, for example by a merge refused for memory, must not leak its history into the next text. That depends on how deflater starts a new stream, which I still need to check. The test should do exactly this: abandon a compression after feeding it random megabytes, then compress a new text and confirm it round-trips through zlib.